The split job does work before it has finished checking its command line. With a folder given as output, it creates that folder first and only then checks whether --format disagrees with the output's extension and whether two inputs would write the same files. So a command that is refused as a usage error can still leave a new folder behind. The tool also needs a way to check a split command line fully and stop, touching nothing on disk, as analyse and demo should allow too. A refused command must leave no trace.

In runSplit today, the mkpath of the output folder sits in the middle of the checks. It runs when the output is a folder and this is not a dry run, before the --format versus extension check and before the loop that compares each input's output template against every earlier one. Any usage error after that point returns with the folder already made. The order is the whole cause. Creating the folder is a side effect, so it belongs after everything that can reject the command.

I am giving runSplit a parseOnly flag and registering two entry points with cli::Job: one runs the job, the other only parses. The parse entry returns -1 right after the last check. That value is probably meant to read as "accepted, nothing done" next to the real exit codes, and the caller in the shared CLI code needs a look to confirm that. The folder creation moves below both the duplicate check and the parse-only return, so a check-only pass never creates it. Its error path is unchanged: it still prints "cannot create the folder" and returns ProcessingError. A dry run still skips it. I considered keeping the one-argument runSplit and adding a separate validator, but that would copy every check and the two copies would drift. A flag on the same function keeps one sequence of checks. analyse and demo get the same treatment, with their own early return.

The pairwise duplicate loop also appears in analyse for the plot names. So I am collecting the templates into a vector and using a shared cli::firstRepeatedName that compares normalised paths, and both jobs use it. The message still reads "two inputs would write the same files, " followed by the repeated name. That text now passes through the one-line escaping in usageError, so a control character in a file name cannot split it.

A test should run split with a folder output that does not yet exist, plus a mismatched --format, and check that the usage error is returned and no folder was created. It should do the same for two inputs that map to the same template. A parse-only run of a valid command should create nothing, and a real run should still create the folder.